The load player and the soak driver each carry their own copy of the code that reads a process's resident memory from /proc. The two copies have already drifted: only one rejects non-positive pids. Both tools should measure memory the same way from one shared place, so their numbers agree.

Today this file has a file-local residentKiB(int pid). It returns -1 for pid <= 0. Otherwise it opens /proc/<pid>/status, scans keys until it finds "VmRSS:", and returns the kilobyte value, or -1 if the key never appears. The soak driver has a near-identical copy in its own anonymous namespace, but it has no pid guard, so a zero or negative pid would open a bogus path there. I want one definition in a shared header under lerva::load. This file can then call it unqualified and drop its local copy, and the soak code can pull it in with a using-declaration instead of keeping its own.

The shared version should keep the pid <= 0 guard, so the soak side gains it. Callers still get -1 on any failure, so they need no change. This file probably no longer needs the fstream include, but that needs a check. A test should pin down three cases: -1 for pid 0 and negative pids, a positive value for the current process, and -1 for a nonexistent pid.